The sub-picture delivery test and its neighbouring test files don't match the project's formatting style. Some lines run past the column limit, some one-line `if` and `for` bodies are squeezed onto one line, and some include orders are out of place. The files should be reformatted to the style so they stay readable and pass formatting checks, with no change to what any test does.

In the test AStreamWithoutGapsStillGetsEveryUnitInTime, the reading loop has three lines the formatter would change. One is the single-line `if (at > 0) EXPECT_GT(header.scr, previous) << ...`. Another is the `ASSERT_TRUE(std::equal(...))` that compares the copied input pack. The last is the range-for over lastPackOfUnit with EXPECT_LE on the same line. I'll reflow these as the formatter would. The `if` gets braces, since a gtest EXPECT macro as a bare `if` body can draw dangling-else warnings. The std::equal arguments break after the second iterator. The loop body moves to its own indented line.

This is a formatting-only pass, and it spans other test files too. There, the DvdMpeg include gets sorted and the using-declarations reordered, long ffmpeg command strings and lambdas get wrapped, and the kStarts table is repacked. No assertion, bound or logic may change. The check is that the suites build and pass exactly as before, and that the formatter reports nothing left to change.